Progress for a colour is counted over every raw repertoire line. The trainer is moving to items for the learner's colour, where lines that differ only in the opponent's last moves form one item. So counts, weakest-line names and the "lignes de la bibliothèque" total no longer match what is drilled. Progress should be computed over those items, with names taken from the item. Lines still being learned should also count as due today. The summary sentence should say "X à revoir aujourd'hui dont Y en apprentissage", followed by the new ones.

Today calcule_progres takes the Repertoire and a span of line indices. It categorises the state in etats of each given line and names the weak lines through rep.nom(l). The sessions now pick and schedule per item of a colour, built by items_de and selected via items_des_lignes. That means the indices in etats are item indices, and rep.nom would give a wrong or misplaced name. I switch the parameter to the ItemsCouleur plus the chosen item indices, and read the name from items.items[l].nom. The "var." to "variante" substitution stays. The item's name is the row where it ends, which is what the learner actually recognises.

The second problem is the count. A line en_apprentissage is also something to go over today, yet only the dues case bumps progres.dues. I count it in both. The summary then reads as a subset: "N à revoir aujourd'hui dont M en apprentissage, K nouvelles". Keeping the separate en_apprentissage counter lets the window still show it apart. Connues and nouvelles keep their increments as they are.

Callers must change with this. progres_de and etats_de probably need the items too, and the training window has to build the items and report choix.size() instead of the raw line count. Tests should check three things. First, two lines differing only in the opponent's last move count once. Second, the weak entry carries the item name with "variante" expanded. Third, a learning item adds to both dues and en_apprentissage, and the resume string has the new wording. The failure ratio divides by e->revues. That is presumably nonzero whenever echecs is positive, but I should check this.